The MCP call benchmark can only leave a single wait_for_messages pending beside the timed calls, so it says nothing about a server that is holding several waits at once. It also cannot show the two things a waiting client cares about most. The first is how soon a pending wait answers once someone sends the account a message. The second is how many inbox requests the pending waits cost the service each minute. The benchmark should be able to measure all three, so that changes to how waits poll or get woken can be judged by numbers.

Today the tool has one optional switch, `--during-wait`. It shifts argv by one and, after the warm-up, sends a single 50-second wait_for_messages with the string id "wait". That wait stays pending while the runs alternate a tools/call on the server against a spawned command. The initialize handshake and the notifications/initialized message are written inline in main. Nothing in the tool can look at the wait itself. It can't time how long a wait takes to notice a new message, and it can't see the load the wait puts on the service.

I want three measurements: calls answered beside N pending waits, the delay from send to wake-up, and the service's inbox request rate while waits sit idle. I'll turn the switch into `--during-waits N` and add two more modes, `--say-to-wait` and `--wait-requests`, each with its own usage line. All three need the same start-up, so I'll pull the handshake out into startInitialised. I'll also pull the pending waits out into sendWaits, which numbers their ids "wait0", "wait1" and so on. Keeping them strings preserves the old rule: an answer to one of these waits is never taken for the answer to a run, because the runs use integer ids. The main benchmark then calls sendWaits with zero when no count is given, so it behaves as before.

For `--say-to-wait` I'll reuse Server and spawnOnce. Each run does the following:
- Send a 25-second wait from the last cursor, taking the cursor from the previous answer's structuredContent.
- Sleep a random time below 1.5 s, so the message lands at a different point of whatever poll interval the server uses.
- Run SAY_COMMAND with its output sent to /dev/null.
- Start the clock only once that command has finished, so the command's own process cost is not counted.

The read loop skips lines that don't parse and notifications without an id, such as progress. It dies on an answer to some other id, or on an answer with no messages, because a timeout here means the wake-up failed and must not become a fast-looking sample. I report p50 and p90 using a nearest-rank quantile that rounds q·(n−1). The argument check requires runs of at least 1, a non-empty MCP command before `:::` and a non-empty command after it.

For `--wait-requests` the service's request log is the most direct count. I'll send N waits and pause 500 ms so their first polls land before I count. Then I count the lines containing "/api/bot/inbox", sleep SECONDS, count again, and scale the difference to a rate per minute. SECONDS has to stay under 50 so that no wait times out inside the window and changes the load. At the end I send SIGTERM and waitpid the server instead of stopping it politely. Waits can stay pending for up to 50 seconds, and I'd rather not leave the tool at the mercy of how the server winds them down. linesWith reads with a fixed 4096-byte buffer, which is fine for a request log with one short line per request.

The rest of the work around wait_for_messages, such as id cursors and the server's descriptor limit for held requests, is where these numbers will probably be used. Scripts that still pass `--during-wait` must switch to `--during-waits 1`, and I still need to look for them.

To check the tool, I'd confirm three things:
- A malformed `--say-to-wait` invocation prints the three-line usage and exits 2.
- `--during-waits 0` gives the same kind of output line as running without the switch.
- `--say-to-wait` stops with an error if the wait times out without the message.